The test driver can only make the fake server raise events with no argument or a 32-bit integer one. Tests also need events that carry a text or a Boolean, or a value the server changes to a given VARIANT type. That way the client's handling of differently typed event arguments can be exercised.

Today the driver's raiseEvent overloads call the control's RaiseEvent with just the id, or with an int16 id and an int32 argument. The server side stores the argument as an optional LONG, so nothing else can travel. The server is moving to keep a full VARIANT per event job, copy it with VariantCopyInd, and accept an optional third RaiseEvent argument. That third argument is a VARTYPE the server passes to VariantChangeType. On the test side I add two overloads. One takes any Argument, such as a text or a Boolean. The other takes an Argument plus a VARTYPE, sent as int16.

I pass the Argument through unchanged rather than adding a typed overload for each kind. That keeps the helper thin and leaves conversions to the server. The VARTYPE is narrowed to int16 to match how the server reads it with args.number. Tests should check that a string or Boolean argument reaches the sink with its type intact. They should also check that a requested change of type arrives as that type. What happens on a failed conversion still needs a look on the server side.